The host program's standard error is too noisy at its default level. Every polling round writes a status line such as "round 3 complete, data fresh". Every failed round repeats the same failure line. The plug-in's own console chatter (for example "rvSize is 0" or "SPModbus get error") is always passed through. At the normal level, status should be reported only when the state changes. The plug-in's console lines should appear only when the user asks for verbose output.

Today the host writes a status line to standard error after every round, so a three-round run ends with "round 3 complete, data fresh". The commissioning path also prints "failed (Connection timed out)" once per failed round. That is two lines before it gives up after 3 failed rounds in a row. The plug-in's console output is forwarded to standard error unconditionally, so "rvSize is 0" shows up even in an ordinary run. For someone watching a meter over hours this buries the one line that matters, which is the moment the state flips.

I want info level to say a state once, when it is entered. So a fresh run reports "round 1 complete, data fresh" and then stays quiet while nothing changes. A run that keeps failing reports the timeout once and then the give-up message. The plug-in's lines move to debug, which the user reaches with --verbose. I prefer this to throttling by time or count. "Report on change" is what a person wants from a status stream, and it needs no tuning.

The tests need to pin down each point. Round 1 is announced and round 3 is not. The timeout line appears exactly once. "rvSize is 0" is absent from a default run. The unresponsive-meter test now has to pass --verbose to still see "SPModbus get error" twice. A recovery after a failure is itself a state change, so it should still be reported. That probably deserves a look in the recovery test's expectations.